The lifecycle commands reach into the deployer for project rendering. That couples them to deploy internals even though rendering a project (config, environment, context) is its own concern. Lifecycle code should take the rendered project and its target line from the project-level rendering API. Behaviour for users stays the same.

Today Open first checks environment governance through deployer::validateEnvironmentGovernance. It then calls deployer::Render with the config path, an empty second argument, the environment and the context. If the result has Where.Bound set, it prints deployer::TargetLine. ClientOf builds a kube client from the rendered Where.Context and Where.Namespace. Rendering is moving into a project module, so Open now returns project::Rendered, calls project::Render, and uses project::TargetLine. Render takes a single braced request built from the same four values, in place of loose positional arguments. Governance validation stays in the deployer, because it is a deploy policy concern and not part of rendering.

The other lifecycle helpers that take the rendered type, such as objectsToDelete in the delete path, need the same type change. Includes probably need updating too. A test should pin down that Open still fails on a governance error before rendering, and still propagates a render error. It should also check that the target line is printed only when Where is bound.